The mail stores (POP3, IMAP, SMTP and the maildir folders) report every result with a status type and error enum named after MAPI. None of this code speaks MAPI: it fetches, lists, sends and removes mail over curl or from local folders. The MAPI names mislead anyone reading or extending the stores and tie the transport layer to one caller's vocabulary. Rename these to a neutral result and error-code vocabulary across all stores, keeping every result, code and message text exactly as it is, so callers see no change in behaviour.

In this POP3 store, every operation returns a MapiStatus: request, open, list, fetch and remove. Failures are built with MapiStatus::failure and a MapiError code. open sends NOOP at the Logon stage. list returns the request's failure as is, and otherwise leaves out keys already in m_removed. fetch reports NotFound for a removed key and for an empty spool file. It reports CallFailed when the spool cannot be created. It reports NetworkError when fewer octets arrive than the listing recorded in m_sizes. remove adds the key to m_removed only when DELE succeeds. None of this has anything to do with MAPI. The name only borrows the vocabulary of whatever first used these stores.

The fix is a rename. MapiStatus becomes Outcome and MapiError becomes ErrorCode, with the same success(), failure() and ok() interface. The IMAP store, the SMTP sender and the maildir stores get the same rename, so every store speaks one neutral vocabulary. I could instead add a type alias and leave the MAPI names in place. That would compile with less churn, but both names would live on side by side, and new code would keep picking up the misleading one. The error codes themselves, NotFound, CallFailed and NetworkError, already describe transport conditions, so they keep their names under the new enum.

In this file nothing beyond the names should move. The truncated-read message in fetch gets rewrapped because the shorter call name changes how the formatter breaks the line. The text itself must stay the same: the connection-lost wording, the key, and the received and listed octet counts. The early returns keep their order. The removed-key check still comes before the spool is created, the zero-size check still comes before the size comparison, and a key with no recorded size still looks up -1, so it can never be judged short.

Other code has to follow. The declarations of the result type and error enum, and probably the header where they live, need the new names. So do the headers for Pop3Store, ImapStore, SmtpSender and the maildir incoming and outgoing classes, and the abstract store interface they share. CurlTransfer::perform returns this type directly, so its declaration changes too. The Maildir helpers List and Remove return it as well. The include lists in the maildir stores and the SMTP sender shift along with the rename. I still need to search for every remaining use of the old names, including callers above the stores that switch on the error code, and any logging or mapping back to a MAPI-facing layer.

The compiler catches most misses, since the old names stop existing. A search for MapiStatus and MapiError across the tree should come back empty, apart from code that genuinely deals with MAPI, if any remains. I should also confirm that no reformatting changes the order in which strings are concatenated.

Tests should show that behaviour is unchanged. For POP3, fetching a key removed earlier gives NotFound. An empty retrieval gives NotFound. A retrieval shorter than its listed size gives NetworkError with the same message text. list leaves out removed keys, and remove records a key only after DELE succeeds. The existing IMAP, SMTP and maildir tests should pass after only the type names in their assertions are updated.